Numeric (N) items are not held to their declared width. An N 5 1 item currently accepts "123456.7", which cannot be stored in five characters. The form's ASCII check and the table manager's add should both refuse such values, the same way they already refuse I and B values that are too large, so users learn at entry time that the value will not fit.

Right now the N item in TheFormTakesWhatTheTableManagerTakes (column 3, N 5 1) takes "123456.7" with code 0, so the check only seems to confirm that the text parses as a number. I items are already judged by how many characters the rounded value takes, sign included, and out-of-range B and F values return code 7. N needs the same kind of width test, and it should return that same code 7 so callers see one "does not fit" result. I plan to format the value with the item's declared number of decimals, count the characters including the sign and the decimal point, and compare that count with the width.

Counting the input string instead would be wrong, because rounding can add a digit: "-99.95" becomes "-100.0", which is six characters, while "-99.95" is also six and "99.95" becomes "100.0". The width has to be measured after formatting. Both the form check and the table manager's add need this logic, probably in one shared helper, so they cannot drift apart. The test should pin "999.9" as accepted and both "123456.7" and "-99.95" as rejected with 7, and the header comment should describe the N 5 1 rule.